Stopping speech does not stop the engine. Once an utterance is being synthesized, a stop has to wait until the engine has worked through the whole text, and a stopped request would show up in the log as an error. The page's lower-case copy of the text is also held process-wide and set at "speak", so a later "speak" changes how an utterance already in the queue is lower-cased. On top of that, text containing zero bytes is cut short on its way into the engine. Stopping should take effect promptly and quietly, each utterance should keep its own lower-casing, and the whole text should be spoken.

Today Synthesize hands the text to the engine request through c_str(), gives the markup's say element a bare char pointer, and splits pieces from that same pointer. Any zero byte in the text ends it there. After that, SpeakPiece runs normalization, WordIdsToUnits, InitStreaming and Stream in order. Stream loops on UnitsToWaveStreamed until the synthesis state finishes or the receiver stops asking. Nothing in this path ever asks whether the request is still wanted, and lower-casing uses whatever map was installed process-wide most recently.

The service is moving away from joining its worker on stop. It now clears the queue, sets a per-utterance cancel flag and lets the worker finish on its own. That only helps if the engine notices the flag while it works. The request now carries a pointer to that flag and the page's lower-case text, so the engine needs to use both. My plan is to install both for the duration of Synthesize, right after the query is logged and before the text is split, so that every piece runs under them. The cancellation flag goes in through the scoped holder from the cancellation header. The lower-case map is either built from the request's own text pair or is null when the request has none. A null map leaves the thread on the process-wide map. I expect a null flag to mean "never cancelled", but that behaviour in the cancellation code still needs a look.

I could thread the flag and the map through every normalizer and synthesizer call as parameters. That would touch a great many signatures deep in the engine. Installing them per thread for a scope matches how the case converter header already describes its map, and it needs no changes to the steps themselves.

Once the engine polls the flag, a step can fail simply because it gave up. Each failure branch in SpeakPiece should therefore first check whether the request was stopped. If it was, the branch logs "The request was stopped." at info level and returns kTtsFailure, with no error lines. I also want one check after WordIdsToUnits succeeds, so a stopped request never starts streaming. In Stream, the check belongs immediately after each UnitsToWaveStreamed and before the status and count validation. A cancelled call may leave the state at kFailed or return an odd count, and that should not be logged as an error. In that case Stream reports the frames already delivered through frames_out and returns failure. SpeakPiece then has to skip its "Failed to generate waveform" line when the cause was the stop.

For the text, the request now has a std::string overload of SetText that keeps zero bytes. The say element should be set with an explicit length, and pieces should be split from a string built from the pointer and the size. This relies on the Virelle request exposing text_size() and accepting a std::string, which I need to check or add. I also need to confirm that whoever builds the TtsRequest from an utterance sets the lowercase text and the cancellation flag. Otherwise both scopes stay empty.

Tests should check the following. A request whose flag is set before synthesis returns failure and produces no error log. A flag set during streaming stops the loop after the current chunk, and frames_out matches the frames already delivered. Two queued requests with different lower-case texts are each lower-cased with their own text. A lower-case text whose code-point count differs from the text still produces speech, with a warning. Text containing a zero byte reaches the normalizer whole, including across piece splitting.